Several limit settings don't say their unit. The config's max_body and keep_alive, and the web server's Limits::keep_alive, make readers guess bytes or seconds. Each name should carry its unit, with behaviour unchanged. The composition file should also open with a short note saying what it covers.

Today App::run copies cfg_.max_body into limits.max_body_bytes and cfg_.keep_alive into limits.keep_alive. The server session then feeds these to parser.body_limit and stream.expires_after. Limits already says max_body_bytes and max_header_bytes, so only the keep-alive field and the config's two fields are unclear. I'm renaming instead of adding comments next to each field, because the unit then shows up at every place the field is used, including the assignments here. The sign-in code's kWindow is getting the same treatment as kWindowSeconds.

The type doesn't change: Limits::keep_alive_seconds stays a std::chrono::seconds with a 60-second default. Only the names change, so every reader of these fields must move together. That means the config struct and probably wherever it's filled from options, plus the session code in the server. Any external option spelling probably shouldn't change, and that still needs a check. I'm also adding a two-line header comment to the file describing start-up, workers, routing, reloads and shutdown. A test should confirm that an oversized body is still refused and an idle connection still expires after the configured time.